The matching path in the Regex implementation is the hot loop for every match, but the two functions on it, the one that runs a compiled pattern and the one that picks between the plain and JIT tiers, also carry the rarely taken recovery code inline. That code handles a JIT stack overflow and falls back to the other tier when a budget runs out. It bloats the common case and likely keeps those functions from being inlined or laid out tightly. I want the ordinary match path kept small, with results, tier choice and the reported by_jit flag staying exactly as they are today.

Right now `attempt` picks its match data, runs the compiled code through `run`, and on `PCRE2_ERROR_JIT_STACKLIMIT` does the whole recovery in place. It creates a JIT stack sized `kJitStackStart` to `kJitStackLarge`, installs it in `t_scratch` through `use_large_stack`, runs again, then uninstalls and frees it. If the create fails, `rc` keeps the stack-limit code. `decide` runs the tier from `tiered.for_match()`. When the outcome is `undecided`, it picks another tier: `jit_now()` when the first was not JIT, or `plain` when the first was JIT and did not fail on the stack limit. It adopts the second result if that one is decided or came from JIT, then reports `by_jit`.

Both recovery blocks almost never run, yet they sit in the middle of the functions every match goes through. The extra calls, locals and branches make those bodies larger than the fast path needs. The compiler also cannot tell which way the branches usually go.

I will move each cold block into its own member marked `[[gnu::noinline]]` and guard the call site with `[[unlikely]]`. That way the hot functions shrink to the run, the outcome mapping and a single rarely taken call, and the cold code leaves the hot layout. `run_on_large_stack` returns the first run's `PCRE2_ERROR_JIT_STACKLIMIT` when the stack cannot be created. That matches today's result, where `rc` was simply left alone. `ask_other` receives `first` and the outcome it already produced, so it does not call `for_match()` a second time. It starts `jit` from `first.jit`, exactly as the current code does. I could just add `[[unlikely]]` and leave everything inline, but that only hints the branch; the code size stays in the hot function. Making the helpers noinline is what actually keeps that code out.

Things to keep exact. The decided path in `decide` must still write `first.jit` into `by_jit` when that pointer is non-null. The large stack must always be uninstalled before it is freed, so `t_scratch` never holds a dangling stack. The `own` match data is still freed after the outcome is computed, because the new helper returns to `attempt` before that cleanup runs. A JIT first tier that hits the stack limit still gets no plain-tier fallback. The rule for adopting the second result stays `!undecided(second) || other->jit`. Nothing outside this struct should need to change, since both helpers are private members.

Tests should pin down behaviour, not layout. A pattern that overflows the small JIT stack but fits the large one should match with `by_jit` true. A case where the first tier's result is undecided should take the other tier's result and report its `by_jit`. An ordinary match should report the first tier's `by_jit`. A JIT stack-limit outcome should not fall back to the plain tier. Capture groups should still be filled after a retry.